The level-generation loader has no test for several kinds of definitions and placements. It reads two-part lights, sector lights, sector objects and parallax objects from the definitions file, and random-object groups and plain objects from room chunks, but nothing checks what comes out. Refactoring that reader could quietly change inherited values, drop or keep incomplete entries, or load the same image twice, and no test would fail. I want one test that pins how all of these load today, so later changes to the loader are caught.

The existing tests in this fixture cover definitions that take a drawable and a collision box, and blend mode parsing. Lights, sector lights, sector objects, parallax objects and chunk-level random placements go through the same loader with nothing checking them. I'll add one test that builds a small level with a fake image set, one room file and one definitions string. Then it asserts on the static tables in LevelGeneration and on the first chunk of the loaded room.

For lights, the behaviours worth fixing are the ones that aren't obvious from the XML. A light with a second part declares no Life2 and no second box. The loader appears to give tex2 the first part's life and its collision box. So I check tex2.life equals 4 and tex2.topRightCol.y equals 8, which is probably half the 16-pixel lamp image. I also check that tex2's own idle frame count, width, hitFX and tex2Offset come from the second-part attributes. A second plain light, "nohalf", has no tex2, and I expect it to be rejected, so levelLights should hold exactly one entry. A sector light without tex2 should be accepted with an empty second texture. That contrast is the point of having both in one test. The sector object should load with life 0 because it gives no Life.

The parallax object points at a sprite XML rather than a texture. I assert its yFlip flag and that GetObjectSprite returns something for the resolved "textures/gen/fan.xml" path, which confirms the sprite is loaded and keyed by full path. The texture cache matters too. The lamp image is named by four definitions here, and the glow by one, so objectTextures should hold two entries. That guards against a refactor that loads one copy per reference.

In the room chunk, a randomObject group carries probability 40, an offset and priority 3. It holds three candidates, and the last one has no probability. I expect that incomplete candidate to be dropped, leaving two, with the second being "fan" at probability 3. Priority comes back as 2, not 3. I'm not sure why: the loader may convert it to zero-based, or clamp it. The test will pin the current value of 2 rather than guess at intent, and if someone changes that mapping on purpose they will see it fail. A sibling plain object keeps its probability of 70, and the random group must not be counted among the chunk's plain objects.

Edge cases I'm deliberately folding in are the missing second part for plain versus sector lights, and a candidate without a probability. An offset with only one component ('1' on the plain object) is also in there, though I only assert the probability. A sprite path that needs the "textures/" prefix and ".xml" suffix is covered by the parallax object. I'm not asserting on a light's first-part collision box, since the earlier test already covers boxes for definitions in general.

Nothing outside the test file should need to change, assuming the helpers m_parts.Image, SpriteTest::WriteAsset, LevelTest::Parts::Room, LevelTest::RoomFile and Room(i) already behave as the earlier tests use them. I'll still confirm that the fixture clears the static LevelGeneration tables between tests. Otherwise the size assertions would depend on test order.